The station window needs to export the records of the radios it has written. The file must be the same CSV the audit command prints: a header, then one row per record. Today only the command line can build that text, so a second exporter could drift from the command's format.

Right now the audit command builds its CSV inline. It writes CsvLine(AuditCsvHeader()) when csv is set, then writes CsvLine(AuditCsvFields(r)) for each record inside the same loop that handles the since filter and the JSON and tab outputs. The station dialog will need the very same text for its records export. Copying that loop would make two places that must agree on header placement and row format. So I'll give the audit log module a function that turns a vector of records into the whole CSV text: the header line, then one line per record.

The command then picks the records at or after since, and in CSV mode it prints the text this function returns. The JSON and tab paths keep their per-record loop. Its include of CsvText moves into the audit log source. With no records the text should still be the header alone, which matches the command's current output. A test should parse an exported file and check that the first record is AuditCsvHeader() and each later row equals the CsvLine of a logged record.